The recent-file list is lost on every restart. It is saved under the INI section "Recent File List", but when the profile is read back, any section whose name contains a space is ignored, so the entries vanish. Section names with inner spaces should load like any other section.

At present, FromIni strips the brackets from a section header, trims the name, and accepts the section only if IsPlainName approves it. That check is also used for key names, and it rejects spaces. As a result, "[Recent File List]" sets inSection to false, and every key below it is skipped until the next header. Writing probably works fine, which is why the data looks saved but never comes back. Loosening IsPlainName itself would also let spaces into key names, which is not wanted. So I will add a separate rule for section names only: non-empty, printable ASCII from space up to but not including 0x7F, with no '[' or ']'. The Trim call already removes spaces next to the brackets, so only inner spaces remain.

The edge cases need care. A header made only of spaces trims to an empty name and should still be rejected. A stray bracket inside the name should also be rejected. A header with no closing ']' already produces an empty name. The test should write the keys File1 through File4 into "Recent File List" with non-ASCII path values, then reopen the profile and read back identical strings.